Two pattern-link tests, TextAroundAMatchKeepsItsEnvelope and BracketedTextWithoutAMatchStaysAsItWas, each build a CDTEXTCOLOR record by hand with the same marker byte. Each then counts, with the same inline loop, how many colour records in the resulting body carry that marker. The duplication makes the tests harder to read. It also means the marker value has to be kept in step in four places. I want both tests to build the colour and count it in one shared way, so the intent of each assertion is obvious. The tests must still check exactly what they check today.

Right now both tests start from Raw(CDTEXTCOLOR, 8, corvel::CDHeaderForm::kByte) and poke 0x22 into byte 2 to mark the colour as "ours". After RegexLink runs, each test walks the body from Body() and counts records whose signature is CDTEXTCOLOR and whose bytes[2] equals 0x22. In the first test that count must be 2, because the text on each side of the match keeps its own bracketed colour. In the second test it must be 1, because the bracketed text had no match and stays as it was. The literal 0x22 therefore appears twice in construction and twice in counting. If one copy changed without the others, the counts would silently measure the wrong thing.

I'll lift this into two free helpers above the first test, plus a constant holding the marker byte. OwnColor() builds the record, and OwnColors(body) returns the count. A named constant ties construction and counting to the same value, which is the real coupling here. I considered adding a fixture method to PatternLinks instead, but neither helper needs fixture state. Raw is already callable from test bodies, so plain functions next to the tests are simpler. A generic count-by-predicate helper alongside Count would also work, but it would still leave the marker byte repeated at each call site.

One detail is the type of the constant. byte[2] is compared against it, and the existing comparison already uses 0x22 against whatever element type Bytes holds. A char constant of 0x22 fits in the positive range, so the comparison keeps its meaning either way. In the tests, the local color becomes const, since neither test modifies it after construction. Item() takes it by value in the initializer list, so that should still compile, though I'll confirm Item's parameter type accepts a const Bytes.

Nothing outside this file needs to change. The assertions themselves must stay identical: 2u for the split text and 1u for the untouched bracket. The other checks on Joined, CDHOTSPOTEND, CDBEGIN/CDEND balance, and the font check in the first test are left as they are. A successful run of both tests with unchanged expectations is the confirmation that this is a pure refactor.